The private sound-server helper sits under bench, yet the recorder test and the speech programs also start a server. Each of them copies the same startup: pass the script path, skip starting when PULSE_SERVER is already set, and print the error. Put the helper where non-bench programs can share it, and give them one call that does all of this.

Right now this main builds PrivateSoundServer with QStringLiteral(DARO_PULSE_SCRIPT). It then checks qEnvironmentVariableIsSet("PULSE_SERVER"), calls start(), and on failure prints "could not start the private sound server: %s" with errorString() before returning 1. The speech timing program repeats this block word for word. Nothing about it is specific to bench, so the header moves to support/privatesoundserver.h. The constructor now takes no argument and fills in DARO_PULSE_SCRIPT itself. A new startUnlessGiven() does the environment check, the start and the stderr message. I keep start() as it is, because the soak bench calls start() directly and does not care about PULSE_SERVER.

Here main shrinks to constructing the server and returning 1 when startUnlessGiven() fails. That call has to come before QCoreApplication, so the sound system finds the server. The move affects more than this file. Every include of the old bench path has to change, and the build must probably still define DARO_PULSE_SCRIPT for wherever the support source is compiled. That needs a look. There are two cases to check. With PULSE_SERVER already set, nothing is started and the program goes on. When the start fails, the message is printed and the program exits with code 1.